The headset test service takes whatever string or packet length a peer claims and sizes its buffers to match before any bytes arrive. A corrupt or garbage header can therefore make it allocate and zero-fill gigabytes. Such requests should instead end the connection, with a bound far above any real name or video packet.

Today HeadsetService::Start builds its TThreadedServer with a default-constructed TBinaryProtocolFactory. That factory's reader trusts the length prefix of a string or binary field. It sizes and zero-fills the destination to that length before reading any bytes. A stray or malformed header, like a test peer writing the wrong bytes, can then push the process into a huge allocation instead of failing quickly. The binary protocol factory already offers a string size limit, so I set it on the factory. I keep everything else at the library defaults, since that is what the core speaks. I make the factory a local and pass it in, which is simpler than wrapping the protocol or checking lengths inside the handlers, which would run too late.

I pick 64 MiB. It is well above any name or video packet the service should see. An over-limit claim probably makes the protocol throw, which I expect closes only that connection, though that still needs a look. The class comment in the header should say this. A test should send a header claiming a string over the limit and check that the connection closes while the service keeps serving other connections.